Initialising a terminal, or sending it a program, always ends by listening on the line for at least a full reply time-out after the last record, even when every record was answered promptly. A clean initialisation with a one-second pause afterwards takes a time-out longer than it needs to, and the user gets no sign of why it is waiting. The wanted behaviour is to skip that wait when every answer arrived in time. When answers came late or records were resent, it should wait only as long as the terminal's real pace calls for, and the status bar should say it is waiting for the terminal's last answers.

Today the control listens out the line after the last command no matter how the exchange went. The initialisation tests show the cost. A single file answered at once finishes at T + 1000, and a numbered set at 3000 + T + 1000, where the extra T is the wait after the end record. The link test for a silent frame ends at 13T because the control judges the terminal's pace from its longest turn. It measures that turn from the send, or else from the previous answer, so a long silence before the first answer gets counted as the terminal's normal pace.

The root point is that only one send is owed at a time. If every answer came within the time-out and nothing was sent twice, no answer can still be on its way after the end record. Listening then only delays the pause, and in the initialise case it also delays the success message. So the end wait should depend on whether anything actually went wrong: a late answer or a resend.

Where something did go wrong, I want the wait to follow the terminal's pace, not a fixed multiple of the time-out. I'll split the turn bookkeeping in Quadrel::Answered. The first answer starts the measurement instead of counting as a turn, so the silence before it drops out. A turn whose command was presumed lost goes into a separate stalled figure. That figure is cleared as soon as the terminal answers a later turn at its normal pace again, because the outage is then over. A stall at the last frame still counts, since nothing shows it ended, but it should be capped at the total time one command is ever waited for. There should also be a minimum wait. An alternative is simply dropping the trailing time-out, but that would lose late answers after a real outage, so I'd rather keep the wait and make it conditional and measured. The settling code in SettleOwed probably needs a look to make sure it uses the new figures.

While the wait runs, the user should see it. I'll add a hook on the control that the link layer fills in for both the program transfer and the initialisation, so the status bar shows the waiting text. The hook has to be cleared again when each operation ends. The end steps already empty the status bar afterwards.

Dropping the wait changes one edge case in this file. A duplicated answer to the end record used to be caught by the trailing listen and failed the initialisation. Now that is only true when a record's answer came late or a record was sent again. If every answer was on time, the duplicate is never heard and the terminal is reported as initialised. Between the parts of a set, the duplicate is still heard before the next part goes and still fails the run.

The tests should pin down four things. A clean file ends at 1000 and a clean set at 4000. The answer-too-many cases become three: the H00 part, a late-answering one.hex, and a prompt one.hex that succeeds with the initialised message. In the timed-out resend case, the run ends at 4T plus the least listen time plus 1000, with the waiting text appearing in the status history between the initialising text and the empty string.